A found volume from the Extensive Scan can end past the first 2 TiB of the disk. Today saving a recovery snapshot of such results writes a file whose volume end is cut down to the largest 32-bit sector. When that snapshot is loaded, the volume's files that lie past the stored end fail. The save should instead refuse before anything is written or asked. It should tell the user why with an error message, and it should leave any existing snapshot at the path untouched.

SaveSnapshotFile writes to a temporary name beside the path and renames it only once the whole file is written. SaveSnapshotAs normalises the chosen path and asks before replacing an existing file. Neither checks whether the results fit the format. The found-partition record now keeps its volume end in 64 bits, but the snapshot's fields are 32-bit. An Extensive Scan volume crossing 2 TiB would therefore be saved with its end held at the largest value, and on reload its files past that point would fail. Clamping quietly is the behaviour I want to stop, and I see no way to widen the field without changing the file format. So I refuse the save. SnapshotHoldsResults answers whether the results fit: it is true for any non-Extensive kind, and otherwise it requires FitsSectorField on the whole volume end. I check it first in both entry points, in a small local helper that shows kSnapshotPastSectorLimitText as an error and returns true, so each entry point returns false.

In SaveSnapshotAs the check has to come before the replace question. Otherwise the user would confirm overwriting a file and then get nothing saved. Because the refusal happens before the temporary file is created, the existing file at the path stays as it was. The header comment for SaveSnapshotFile needs the refusal described. Tests should cover several cases. An Extensive result with a volume end one past the last 32-bit sector is refused, with the message, no file and no question. An end exactly at the last sector still saves. Quick and File Trace saves are unaffected.